Installing the 64-bit product into a 32-bit Wine system root currently goes ahead, which leaves behind an install that can never run. The install should be refused up front, with a message that says what to do, and nothing should be written into the root.

Right now PerformInstallAction starts by taking the install lock. It then checks the setup's resources and writes the folder and payload. Nothing asks whether the system root can run the product at all. A Wine prefix records its architecture in system.reg, for example "#arch=win32". So a 64-bit product can get dropped into a 32-bit root and only fail later, when it is launched. I want the refusal to be the very first step, ahead of TryLockInstall. That way a refused run takes no lock, and nothing is created in the root, not even a lock artifact if the lock leaves one. I'll use winapi::SystemRootLocation() and RootArchitectureMessage(root, ProductMachine()). An empty message means the root fits. When there is no root location, the check is skipped, so plain Windows runs behave as before.

The refusal throws a plain Exception carrying that message. The header comment that lists what the function raises before writing needs to name this case too. The unattended-install test should write a system.reg marked win32 and expect exit code 2. It should check that the errors contain the 64-bit/32-bit explanation with the root path. It should also confirm the root holds only an unchanged system.reg afterwards.